Documents made of many tiny pieces, such as one-character runs or empty paragraphs, take far too much memory because every paragraph and run is a full object. The paragraph storage should become compact. The RTF translation path must still translate every run and write the same output.

Today `TranslateRtf` copies `document_` and walks `translated.paragraphs` with a range-for that takes each `Paragraph&` by reference. It rewrites each `TextRun`'s text through the `TextTranslator` and calls `EndParagraph` after each paragraph. The paragraphs are moving into a `ParagraphList` that keeps text and objects in shared buffers and interns formats. Its iterator yields `Paragraph` by value, so a reference loop no longer compiles, and a by-value loop would change nothing in the document. The list offers `Edit`, which hands each paragraph over as a value and stores it again, so I pass a lambda that captures `translator` by reference. This matches how `ClearLinks` and `RemoveObjects` are being changed.

The order and per-paragraph `EndParagraph` calls stay the same, and the sentences are still read after the edit. A test should check that translated RTF still holds the translated text of every run in every paragraph, with formats and embedded objects kept.